Every pick in the scene view lists the scene's meshes by walking the whole scene, even when the renderer has just listed those same meshes for the frame. On large scenes that second walk makes clicking slower than it needs to be. The pick should be able to reuse the frame's mesh list and still give the same hits.

Today PickThroughPixel takes only the root and the camera. It calls CollectDrawItems itself to list the meshes at the scene's requested time, then lends out pick ids and picks, so every pick walks the scene twice. The renderer already holds that list through Items(), and CSceneView::PickAt could pass it in. I'll add an overload that takes the items, with the comment pointing to framewalk.h. The old signature stays as a thin wrapper that collects the items and calls the overload. That keeps a single pick path, so the two can't drift apart.

The caller must only pass items listed at the root's requested time. PickAt should therefore use the renderer's list only when the renderer is ready, the scene hasn't changed, and Prepare succeeds. Otherwise it falls back to the walking version. A null root still returns S_OK with no hits. The test should compare both overloads pixel by pixel, checking that they return the same hit count and the same meshes and pick ids in the same order.